The GTK test helpers still spell some namespace-scope constants in lower_snake_case: the helper app identifier, and the sample saved window state in the window-state tests. The project's constant-naming convention is upper snake case. Those names should follow it so the tests read consistently and pass the naming check.

The shared header declares the app identifier as an inline constexpr char array named helper_identifier in namespace gtk_test. The helper code in this file passes it to test_context in two places. One is run_app, when building the helper app. The other is the "data-dir" mode of run_helper. The single-instance test and the window-state tests also build paths from it under the home or data directory. The window-state tests also have a file-level const SavedWindowState called sample. Both are constants named like ordinary variables. That clashes with the upper-snake-case convention used for constants.

I'm doing a plain rename to HELPER_IDENTIFIER and SAMPLE, with the value and type left as they are. The string "example.gtktest.helper" has to stay exactly as it is. The data directory paths the tests check depend on it. A rename has no runtime effect, so the test suite passing unchanged is the check. I still need to grep for any remaining helper_identifier references that would break the build.